The test of `font --text` proves that only the text's own glyphs are written and that missing characters are reported. Today it covers only BDF fonts, which are made from Debian's X11 fonts. TrueType input runs through another path and has no check that it also limits output to the text's characters and names the missing ones in the same message. The test should gain a TrueType case using DejaVu Sans. That case should expect the same glyph set and the same warning as the narrow BDF case, and it should be skipped when the font is not installed.

The test ATextTakesItsOwnGlyphsAndNamesThoseMissing loops over a table of cases. Each case holds a font stem, the set of codes the output should hold, and the expected stderr. For each case it builds a BDF with Bdf(stem, why), skips if that comes back empty, and runs the CLI with --format u8g2 and a fixed name. It then compares exit code, stderr and the codes found by FindU8g2Fonts. Every case is a BDF, so a TrueType font given --text is never checked for filtering to the text or for the "has no glyph for …" message.

I want one more row. DejaVu Sans covers the Latin characters and the degree sign in the text but not the two Hangul syllables. So its expected codes and message can be the same as the first BDF row's: space, period, 2, 3, 5, C and U+B0 drawn, and U+B3C4 and U+C628 named as missing. The stem field will hold "DejaVuSans.ttf", and I tell TrueType apart with ends_with(".ttf"). That is simpler than adding a column to a table whose other rows would all leave it empty.

The path to DejaVu Sans is now written out in two other tests, TrueTypeHasOtf2bdfsDotsAtEachSize and OnlyTrueTypeTakesAPixelSizeAndNeedsIt. A third copy is too many, so I lift it into a namespace-level constant next to kReferences and have all three use it. The first test binds a const reference to it. The second needs a std::string, so it calls .string().

The skip logic has to change too. Bdf reports failure by returning an empty path and filling why. For TrueType there is nothing to build, only a file that may or may not be there. I start why with the fonts-dejavu-core message, which Bdf overwrites on the BDF path. I then test std::filesystem::exists on the chosen source. That holds for both kinds, because an empty path does not exist. OnlyTrueTypeTakesAPixelSizeAndNeedsIt says a TrueType font needs its pixel size, so this case must pass --size. I pick 12, since the exact size should not matter to which codes appear. The arguments become a vector built in steps so --size can be added only for TrueType.

What the new row pins down is that TrueType input obeys --text the same way BDF does. Only the drawn characters present in the font are emitted, exit code 0 is kept when some are missing, and stderr matches the shared wording word for word. If the set-up script's font is absent, the test skips instead of failing.